When a new request arrives and nobody confirms it, the monitor alerts only once, so a request missed during a busy moment sits unseen on the board. Shops want the option to re-alert for an unanswered top request at a chosen interval, off by default, remembered between runs.

Right now the window options struct carries the resolution, display index and DisplayDelete, and readWindowOptions fills them from settings. It writes DisplayDelete back as "0" when that key is empty. Nothing holds a repeat interval, so the session has no way to learn what the shop picked. I'm adding an alertRepeat field that defaults to 0 (off). readWindowOptions reads "AlertRepeat" through AlertRepeat::intervalFrom so stray values fall back to an allowed choice.

A missing key must not be written back. That differs from how DisplayDelete is handled, and it keeps the settings file unchanged until someone actually picks a value. A matching storeAlertRepeat(int) writes the value through the same intervalFrom, so an odd value can never be saved. The window's repeat combo calls it on change, and the session passes the value on to its AlertRepeat.

Tests should check three things: a missing key reads as 0 and stays absent, a stored valid value round-trips, and invalid values end up normalized.